The span-synthesis path in the SID emulation still does more work per span than it needs to, because it computes filter outputs nobody hears. Synthesis should get cheaper without changing the sound. Output and voice state must stay bit-identical to the per-cycle loop, which the tests need to keep checking and describing accurately.

The test file compares span synthesis against the cycle loop it replaces. Span synthesis steps voices many cycles at a time, fills flat pulse stretches and skips resting envelopes. The random-write test clears sync and ring bits most of the time (value &= 0xF9 on control registers, three times in four) so the spans get to run. I am changing the engine so each voice is stepped across a span in an order set by its sync and ring sources. That probably means coupled voices take a span path too, not just uncoupled ones. I am also dropping filter outputs that are not routed to the mix, and generalising the fill to any flat stretch, not only pulse.

Once that lands, the header comment describes behaviour that no longer holds. The comment on masking sync and ring also implies that coupled voices never span. I will reword both. The masking itself stays, so uncoupled spans are still exercised often, while the occasional sync and ring writes cover the ordered, coupled path. The bit-for-bit sample check and the voice-state comparison stay as they are. They are what pins down that skipping unheard filter outputs changes nothing audible.